The BlockWriter unit test builds only on POSIX systems. It opens its own files with open(), fakes a failing write by opening /dev/full, and checks whether a descriptor was closed with fcntl. The installer is now being ported to Windows, and the extraction code already handles Windows names and paths. This test should compile and run there too, with the same checks on every system: every file size arrives whole with its CRC, a failed write reaches the caller and the next file still writes, and a writer ended mid-file keeps what it was given and closes the file.

The test file has three POSIX dependencies. Its local Create helper calls ::open with O_WRONLY | O_CREAT | O_TRUNC. The failure test passes ::open("/dev/full", O_WRONLY) to writer.Begin. The mid-file test asserts ::fcntl(fd, F_GETFD) == -1. Everything else only talks to BlockWriter, TempDir, ReadFileText, NoiseBytes and zlib's crc32, and is already portable. So I only need to replace these three calls.

I could fill the file with #ifdef _WIN32 branches, but the tests would be harder to read, and the project already tends to split platform code into separate files. Instead I'll declare three functions and define them once per system in BlockWriter_posix_test.cpp and BlockWriter_win_test.cpp. Create(path) makes a new file open for writing. AlwaysFailing(dir) returns a descriptor whose every write fails. IsOpen(fd) reports whether a descriptor is still open. The declarations can't go inside the anonymous namespace, because the other translation units have to define them. So I'll wrap the whole file in a named block_writer_test namespace, keep the anonymous one inside it for Crc, PutAll and the tests, and close both at the end.

AlwaysFailing needs the TempDir because Windows has no /dev/full. There the closest match is a file opened for reading only, which needs a real path to live under. On Linux it stays /dev/full, and the dir argument goes unused. The comment on the failure test should stop saying "a device that is always full" and describe a descriptor whose writes fail. Both substitutes fail every write, but with different errors, so the assertions must check only that the failure is reported, never a particular errno. As far as I can see they already do that.

The fcntl check becomes EXPECT_FALSE(IsOpen(fd)), keeping the message "the file is still open". I should look at whether the Windows IsOpen can tell a closed CRT descriptor apart without an invalid-parameter handler firing. That is the Windows file's concern, though. The build also has to compile exactly one of the two helper files for each system.